The audio processor class has grown into one large header that holds the parameter routing, the rebuild and deferral machinery, the signal chain's buffers, delays and oversampler, the spectrum analysis and the analog hum and noise. Which thread touches what, and which lock guards it, is nowhere written down, so changes risk stalling the audio thread or racing a rebuild. Split the processor into focused parts with the threading rules documented in one place. Behaviour must stay the same, including bypass on an engine that has not been prepared, and tests must still reach the state they check.

Right now the processor's header carries everything. It has the dry, delayed-dry, bass-stack and sub-engine buffers, the oversampler and its order, and the two alignment delay lines. It has two FFTs with their data arrays, windows and fifo indices, plus the pink-noise pair, a random generator and the hum phase. It keeps a vector of Route records with std::function callbacks and a hashed index from parameter ID to route. For rebuilds it holds a CriticalSection, a suspension depth, several pending atomic slots and a DeferredTaskThread. Each concern is simple on its own. Together they make the class hard to follow, and the rules on which thread may rebuild, and when the audio thread may wait, exist only as scattered comments.

I will split it by concern into separate units: the parameter table, the routing of values into modules and globals, the rebuild hand-over, the per-block signal path, the analyser and the analog layer. The processor keeps the engine's preparation and release, the oversampling and bass-stack quality changes, and the host-facing answers. At the top of the header I will write the threading contract once. It covers who calls what, that globals and module fields are atomics read once per block, and that the spectrum spin lock is the only lock the audio thread takes apart from the bass stack's lock, which it only tries. It also covers the three rebuild kinds, the latest-request-wins slots, nested suspension being counted under the engine lock, and the lock order.

One obvious alternative is to move all of the editor-facing state into the analyser. I am not doing that, because the editor and the tests read inputLevels, the spectrum arrays, the ready flags and spectrumLock directly on the processor. So those stay where they are, and each analyser holds references to its levels, spectrum, flag and the shared lock. The signal path gets references to the five modules it actually drives (bass stack, sub engine, wobbler, rumbler, shaker), plus both analysers and the analog layer. Since members are constructed in declaration order, the analysers and the analog layer must be declared before the signal path, and the hand-over before the routing. forEachModule and forEachFxModule become public and move into the header, probably because the routing needs to walk the modules in module-number order.

Some edge cases need care. Before the first preparation, after a release, and after an oversampling change that finds the engine unprepared, there is nothing to delay by. In those states a bypassed block should come out as it went in, with non-finite samples zeroed, and a processed block should be silent. A separate settings snapshot per block keeps the read-once-per-block promise explicit. Nested rebuilds must still suspend processing only once.

Several things have to change with this. The header no longer needs BlockDelay, PinkNoise, the deferred thread, or the functional, limits, memory, unordered_map and vector includes. Any source file that relied on them coming in through this header will need its own includes, which I should check. Tests that read oversamplingOrder, oversampler, the delays, the buffers, humPhase and the windows or fifo indices now have to reach them through the signal path, the analog layer and the analysers.

The tests should pin down a few things. A new processor should hold the same defaults as before. Both analysis windows should be the same symmetric Hann window. Preparation should still size buffers and delays to the bass stack's latency. On its own, the analyser should measure levels from the first two channels and take the spectrum of the mix of all channels, each channel scaled by one over the channel count. Bypass on an unprepared engine should pass the input straight through, and once the engine is prepared again it should return to the latency-delayed dry signal.